When the production record file cannot be written, the CLI only says it cannot write the file and gives no cause. The message should also state why the write failed, such as a missing folder or a denied permission. The same holds for the pre-check before a job starts and for the append at the job's end, so operators can fix it.

Today recordCanBeKept calls productionRecordCanBeAppended. If that returns false, it shows only msg::cannotWriteFile with a Stop icon and refuses the job as OutputNotWritten. The reason for the failure is lost. The check returns a bool, and the real cause probably sits only in errno from the failed open. Other save paths are moving to messageWithDetail with writeFailureReason(std::error_code), so the record check should give the same kind of detail. I will not change productionRecordCanBeAppended's signature to hand back an error_code. Instead I clear errno before the call and wrap whatever errno holds after it in generic_category.

Edge case: if the failure does not come from a system call, errno stays 0. writeFailureReason then gets an empty code, so I still need to check what it prints in that case. The same pattern goes into endJob around appendProductionRecordLine. A test should point the record path at a read-only or missing directory and check that the detail line carries the matching reason.